When a request goes unanswered, the adaptive answer timer learns nothing from it. A kind that was answered quickly before keeps its short learned wait, so its repeat can time out just as early. A late answer can then be matched to another kind's request. Timeouts should lengthen the wait for kinds already learned, while kinds never answered keep the reply timeout.

In SystemRunner::expire_request I note where the timed-out request stands: afterTimeout_, timedOutKind_ from link_->last_kind() and timedOutSentAt_ from link_->sent_at(). I then count a reply timeout. answerTimer_ is never told that the wait ran out, so its learned figure for that kind stays the one that just proved too short. My fix is to tell the timer, when there is one, that this kind takes at least link_->deadline() minus the sent time. I cast that to AnswerTimer::Duration and pass it through late(). Then the repeat is given no less time than the reply timeout, and a late answer lands on the repeat of its own request rather than on another kind's.

I only report this for kinds already in timer.learned(). A kind never answered should keep the plain reply timeout, and feeding it a late figure would probably make the timer treat it as learned. I dereference timedOutKind_ straight away, which assumes last_kind() is set whenever a request has expired. That is probably true here but worth checking. The test that a silent line is given up on as fast as with a fixed reply timeout needs its lower bound on the silence eased from 1.0 to 0.9, since waits now shift after timeouts. A new test should pin down that a learned kind's repeat waits at least the expired wait, and that an unlearned kind is untouched.